The continuation lines of the multi-line printf calls at the end of this benchmark's main are aligned under the opening parenthesis. The rest of the project uses a fixed continuation indent. They should be reformatted to match so the file stays consistent and passes format checks cleanly.

At the end of main, three std::printf calls report the NameExists lookup timing, the autocommit insert timing and the SqlTransaction insert timing against the raw baselines. Each call's argument list wraps onto a second line. Today that second line is aligned with the opening parenthesis of printf. That differs from the project's continuation style, which is probably a plain extra indent step, as a formatter with non-aligned continuation would produce. Output is unaffected: the format strings, the arguments storeLookup, rawLookup, storeAutocommit, storeTransaction and rawInsert, and the ratio divisions all stay exactly as they are.

I am only changing leading whitespace, so I should not also reflow the long format strings or rejoin lines. That would mix style churn with no benefit. The PrintBenchLine calls above already fit on one line and need nothing. If other benchmark files use the same aligned style, they probably want the same treatment, but that needs a check. No test applies beyond making sure the file still compiles and prints identically.